When a restore makes many folders, the bookkeeping of the folders it made itself outgrows its memory budget. Today, once that happens, everything is forgotten, including the few folders that all the others were made in. From then on every new folder and file there goes back to asking the disk. I want the run to hold far more folders in the same memory. When it still runs out, it should let go only of the folders nothing was made in. Files must still land in the right folder under the disk's spelling, even if they are named in another case.

Today RunFolders keeps an unordered_map from each folder's folded key to its whole encoded Linux path and whether its mode is known. Each entry is charged its key at two bytes a character, its path, and 96 bytes for the node. Past 8 MiB, add calls forgetAllLocked, which clears every folder and every name. With deep trees or long names, each child repeats its parent's entire key and path. So a few thousand long-named folders under one folder cross the budget. After that even that shared parent is no longer "own", and every folder made in it afterwards is asked of the disk.

I want to stop storing the repeated prefix. A folder made in a folder of the run's own can be held as its parent's index plus its on-disk name. Its key is then the parent's key, a backslash, and the folded name. Its path is the parent's path, a slash, and the encoded name. I only do this when the pieces really fit together. The key's last piece must be the folded name, the name must survive decodeName and encodeName unchanged, and the parent's path must be exactly the path up to the last slash. Anything else is held whole as before.

Lookups then work by a multimap from key hash to index, and isKeyOf checks the key against the chain without building a string. It compares the last piece case-insensitively with the stored name, because a folded piece matches a name that way only when it is that name folded. indexOf runs on every find and note, so it must cost no allocation.

Because children refer to their parent by index, remove can no longer erase an entry. Instead it marks the entry gone and drops its hash entry, so it stops answering as own. The folders live in a deque, indexed by position.

Running out of budget should no longer wipe everything. shrinkLocked keeps only the folders that others were made in, since they are few and every child asks for them. It rebuilds each of them whole from keyOf and linuxPathOf, skips gone ones, and reindexes them. If even those take more than half the budget, I fall back to forgetting everything. I leave m_names alone on a shrink. A forgotten folder answers NotOwn before its names are ever consulted, so its stale hashes are harmless, and the kept folders' names stay correct.

I rewrite the byte count to reflect what is really held: sizeof(Folder), a rough 48 per multimap node, and the capacities of the texts. I lower MaxBytes to 4 MiB, since the new representation is much denser.

creationFolder can profit too. When the parent's creation folder is already open and its linuxPath is the path's prefix, I open the child with openat on the parent's fd and just the last name. Otherwise I open the whole path as before. That uses knownCreationFolder and splitKey as they exist; I should check that splitKey's first part is the parent key in the same form.

The test should create enough long-named folders under one folder to cross the budget. It should check that all of them exist. It should check that files addressed to the first folder in two spellings end up as one file under the disk's spelling, holding the later content. It should check that the last folder can be reached in lower case. Finally, a folder made in the parent after the shrink should still be placed correctly.